The shared task frame behind the propagators only knows one kind of work: one task per scan position, each writing one raw transmittance. The new exact engine needs the same scheduling, with stop polling, failure capture and in-order fallback, for work that is not one value per position. Its energy model has a task per position and radial node. Out-of-memory inside a task should also be reported as out-of-memory, not as a generic failure. The baseline shift formula should be usable outside the in-place shifting routine so the exact engine can reuse it.

Today the frame is built around positions. `PositionTasks<March>` holds the problem, the control, the raw output array and the march. `transmit_position` splits the index into curve and point, calls the march and stores the result. `spread_positions` runs a taskloop over `problem.points()`. `transmit_positions` chooses between in-order execution, sharing an existing team, or opening a new parallel/single region. The scheduling logic is generic: the outcome atomic, the stop check, the exception capture and the three-way team choice. Only the index-to-work mapping is position-specific, and it is baked into the shared struct.

The exact engine's energy variant splits work per position and radial node, and each node writes partial results rather than one `raw[n]`. I could add a second parallel copy of the frame, but then stop handling and team selection would diverge. Instead I'll make the core generic. `TaskRun<Task>` carries only the control, a callable and the outcome. `run_task` calls `task(n, thread)`. `spread_tasks` takes an explicit count. `run_tasks(count, control, task)` holds the existing dispatch. `transmit_positions` then becomes a thin wrapper whose lambda does the curve/point split and writes `raw[n]`. Its signature stays as before, and its observable behaviour too apart from out-of-memory reporting, so existing propagators need no change.

While touching `run_task`, I'll catch `std::bad_alloc` before the catch-all and end with `ModelStatus::out_of_memory`. The exact engine allocates per-task scratch, so an allocation failure should read differently from a numerical failure. This relies on `out_of_memory` being a `ModelStatus` value; I need to check the enum has it and that callers map it sensibly. `<new>` is needed for `bad_alloc`.

The invariant that a task has no scheduling point, so per-thread scratch belongs to that task alone, still holds. The callable is invoked directly with no nested tasking. I'll keep the comment and word it for tasks generally. `positions_in_order` keeps its name and logic, because other code probably calls it. `position_team_size` is untouched. A zero count simply runs nothing and returns ok. Since `end` records only the first non-ok outcome, a stop followed by an out-of-memory keeps whichever came first, as before.

I'll also pull out the baseline formula as `curve_baseline(t, n)`, the mean of the first five and last five values. It requires n >= 5, and for n below ten the two windows overlap and those values count twice. `shift_to_baseline` calls it instead of writing the sum inline. The exact engine can then compute baselines, and probably their derivatives, from the same definition. That needs `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down several things. `transmit_positions` results must be unchanged across the in-order, nested-team and new-team paths. A task throwing `bad_alloc` must yield `out_of_memory`, while any other exception still yields `failed`. A control that requests a stop must give `stopped`, with later tasks skipped. `run_tasks` must cover every index exactly once for a count unrelated to `problem.points()`. `curve_baseline` must match the old inline formula, including the overlapping case with n between 5 and 9.